When a link inside a text dialog (caption, related entries, electronic registration) is followed, the linked screen opens while the dialog is still running on top of it. The link should close the dialog first, and then the screen that opened the dialog should go to the linked form with its data, recorded in history like any other navigation.

Right now `VLTextDialog::goToLinkedForm` calls `qelHistoryGoTo` directly, so navigation starts from inside a modal dialog. The new form opens beneath a dialog that has not ended, and the screen that ran the dialog never learns a jump happened. I could keep that call and just end the dialog afterward, but the form would still open while the dialog runs. Instead, I want the dialog to only describe the jump. `goToLinkedForm` will build a table with "Jump" set true plus "Form" and "Data", store it in a member `m_jump`, and call `endDialog`. `result()` is overridden to return that table in place of the base result. The include of the history header goes, and the table header comes in.

There are two edge cases. `open` clears `m_jump`, so a jump left from an earlier run is not reused. `result()` hands the jump out once and then clears it, so a second query falls back to `qelMediaDialogObject::result()` and cannot repeat the jump. The callers have to act on the result: the menu bar and media screen should run these dialogs through a helper that checks "Jump" and calls `goToForm`. A test should pin two things. First, nothing is opened while the dialog's control is handled. Second, once the dialog is done, its result carries the form and data the link names. I am also dropping the "Imprimindo" status call from `print`.